The rule for which lines a reader walks, either every line or only the saved ones that skip lines inserted by copies, is copied into each format reader and into the copy checker. The copies can drift apart. I want one shared definition so every reader and the checker always agree on the saved scene.

Right now Format3Reader::read and Format1Reader::read each have their own nextLine and nextSavedLine in an anonymous namespace. Each one branches on Reading::AllLines and otherwise skips leading inserted lines before it walks. The copy checker has its own nextSaved with the same loop. If these copies differ, a reader could count a line in the saved scene that the checker leaves out, or the other way round. I am giving nextSavedLine a single declaration next to the line-list helpers. It takes a const line so the checker can call it too. I am also adding a readLines template beside the reader declarations that holds the AllLines/saved branch and calls a caller-supplied read with the first line and a stepping function.

A template that takes a callable fits better than a virtual hook. The walkers are templates over Next, and Format1 still passes *this into readWalk, so a lambda capturing this covers that. The edge cases stay as they are: an empty list, and a list made only of inserted lines, both give a null first line. Format1 still needs its own nextLine if other code in that file uses it, which I should check. Tests should pin down that both formats read the same scene before and after the change when inserted lines sit at the head, in the middle and at the tail.